The device-proxy test builds its stream packets with its own little-endian encoders: a packet header writer and a media-information payload writer. Other tests need the same bytes, and separate copies of the wire layout drift apart without anyone noticing. I want this test to build its packets from one shared description of the stream format, and to keep checking what the proxy opens: video size, audio presence and audio parameters. The audio expectations should match the audio description that the shared media-information payload carries, not values that only this test invented.

Right now the test's anonymous namespace has `Le32`, `Packet` and `MediaInfo`. `Packet` writes `KORVEX_PACKET_MAGIC`, then a byte of `(type << 4) | 0x3` followed by three zero bytes, the payload length, a constant `Le32(1)`, and the 64-bit timestamp split into low and high words. `MediaInfo` packs the content mask as a 32-bit little-endian word, width and height as 16-bit little-endian values, a zero codec word meaning H.264, and two packed audio words. The test then expects the proxy to report audio params of 48000, 16, 2, 5 and 1. All of this copies knowledge of the wire format that other tests also need, and nothing makes the copies agree.

I plan to drop the local encoders and use the shared stream helpers instead: `Packet`, `MediaInfoPayload` and `kWholeFrame`. `MediaInfo` stays as a thin local wrapper, so the test bodies keep their short call. I pass the header fields explicitly, and `kWholeFrame` probably stands for what the hard-coded low nibble `0x3` meant here. I could keep a local copy and only fix its values, but that leaves the duplication that is the real problem.

The shared payload describes its audio as 48000, 2, 0, 0, 0, and I note that in a comment on the wrapper. The assertions have to follow: `param0` stays 48000, `param1` becomes 2 and `param4` becomes 0. I stop checking `param2` and `param3` separately, because the values that made them interesting here came only from this test's own packing. The video assertions for 1080 lines and the first write having type 1 do not depend on those audio words, so they stay as they are.

Other files change as well. `SendAll` in the fake-device source moves out of its anonymous namespace and gets a declaration in the fake-device header. That is probably so the shared byte helpers or other tests can push raw stream bytes over a socket. The test should still show that a media-information packet from the shared encoder produces an open with the right width, height and audio values. That is what tells me the shared encoder and the proxy's parser agree.